Keyboard and screen-reader users cannot work the tool windows properly. Today the icon buttons on the toolbars of the tool windows (phone book, organizer, SMS read/send, general settings, bitmap editor, bitmaps, melodies, networks, date, locks, call diversions) are not reachable with Tab. They also give assistive technology no usable name, so they only make sense to mouse users who can see the icons. The volume slider in the media window cannot be reached with Tab either. Every toolbar button should be reachable by keyboard and announce the same text its tooltip shows, and the volume control should be reachable by keyboard too.

The tool windows build their toolbars from actions, and each action is shown as a QToolButton whose defaultAction is set. A QToolButton inside a toolbar takes no Tab focus by default. Its accessibleName also stays empty unless someone sets it, so a screen reader has nothing useful to read. Only the tooltip carries a human-readable label. The volume control in Form15 is the scrollbar VScroll1, and it probably has its focus policy left at something that excludes Tab. The result is that a user who relies on the keyboard cannot reach any of these controls.

I would rather fix this once, wherever the toolbars are assembled (probably a shared helper in the common code), than patch each form by hand. That one place should give every action-backed button a focus policy that includes Qt::TabFocus and copy its tooltip into accessibleName. Setting the label in one place keeps it from drifting away from the tooltip. Buttons without a defaultAction, such as the internal extension arrow or the MDI chrome, are not part of this and should be left alone. Any action that lacks a tooltip is a gap I still need to close, because an empty name is no better than none. VScroll1 needs its focus policy changed on its own.

The test opens every tool node through Klicken, walks the subwindows of the MdiArea and checks each QToolButton that has a defaultAction. Each one must have Tab focus, a non-empty tooltip, and an accessibleName equal to its tooltip. SCOPED_TRACE names the window and the button when a check fails. A count above 100 makes sure the loop really found the toolbars. A separate check covers VScroll1's focus policy.